Inline figures have no comparison against libeb yet. The media comparison tests cover separate media files at every packwell level, but nothing checks that an inline image inside body text comes out the way libeb sees it. The check should cover the position libeb's hook receives, the stored size (the picture's own, not a display size), the alternative text libeb renders between the figure's codes, and the picture bytes at that position. Without it, our reader's inline tag could drift from what real EB tooling reads, and nothing would catch it.

The existing media comparison tests build a book and probe it with libeb through `lftest::EbProbe`. They check separate media files across packwell levels. A figure embedded in running text has its own path: an `IMG` with class "inline" and an alt attribute. That path should produce a begin/end pair of colour-figure codes with the alternative text between them. Our `CEBReader::readText` renders this as an `<INL>` tag carrying a position and a size. None of this is currently checked against libeb.

I'll write one end-to-end test. It makes a 720×477 JPEG with `makeJpeg` and a small HTML page that puts the figure between "x " and " y". It builds the book and asks the probe for media events at block 2. I expect exactly two events. The first should be "begin-in-color-jpeg" with four arguments, and the last two are probably the block and offset of the data. I take the alt text from libeb's rendered text by cutting between the "x " and " y" markers. Deriving it this way means the expectation is what libeb reads, not just our own echo. It should equal "Alt text".

Next I open HONMON with `CEBReader`, seek to block 2, and read the tagged text. I build the expected tag from libeb's text and libeb's position, formatted as an 8-hex-digit block and a 4-hex-digit offset. The size is written as 0720*0477, which is the picture's real dimensions. The comment should say that EB books carry no colour figures. After that I read the media data at `packPosition` of libeb's position. It must equal the original JPEG bytes and also equal what `probe.colorGraphic` returns at that position. That ties our reader, libeb and the source file together.

Edge cases: the text markers must both be found and appear in order, and the event count must be checked before indexing, so failures report cleanly with the probe's error or the rendered text. The test should pin down four things: the alt text round trip, the position agreeing between libeb's hook and our tag, the stored size, and byte-identical data. Separately, the formatting of the search comparison test's key and expectation tables is being tidied. That has no functional effect.